The point conversion tests no longer build. The conversion and encoding functions they exercise now live in nested namespaces under korvane (the point-file utilities in one, the text I/O helpers in another). The test file still reaches them as if they sat directly in korvane. Until it names them where they live, the suite cannot run, so none of its coverage counts: the case files, the encoding variants, the large streamed files, the refused inputs and the column lists. The tests should compile and check exactly the same behaviour as before.

Today the test file opens with a single `using namespace korvane;` and calls everything unqualified: `ParsePointColumns`, `ConvertPointText`, `WideLinesNote`, `ReadPointLines`, `DefaultPointColumns`, `ConvertPointFile`, the `PointFileStats` and `PointConversion` types, and `EncodeGbk`. The point-file pieces now sit in `korvane::utilities` and the GBK encoder in `korvane::io`. Name lookup through the one using-directive no longer finds them, so every one of those uses fails to compile.

My plan has two parts. First, I add using-directives for `korvane::io` and `korvane::utilities` next to the existing one. Second, I spell out the full namespace on each call and type I touch. The directives alone would make the file compile. I also qualify the names because a reader of a test should see at once which layer a function comes from. Qualification also protects against ambiguity: if a name with the same spelling ever exists in both `korvane` and a sub-namespace, an unqualified call would break again. The other call sites being updated follow the same mix. The fuzzer adds a `korvane::utilities` directive and qualifies its calls. The text encoding test adds directives for `korvane::formats` and `korvane::io` and qualifies its calls. So this keeps the codebase consistent rather than inventing a local style.

A few names stay unqualified on purpose. `ConvertPointFile` in the `ConvertFile` helper still resolves through the new utilities directive. It would probably also resolve through argument-dependent lookup on the `PointFileStats` argument. `ReplaceAll`, `Utf16` and `TestFolder` are the test's own helpers, so they don't move. I should check that none of these collides with anything the two new directives bring in. A clash with a same-named function in `korvane::io` would probably surface as an ambiguous-call error rather than a silent switch, but I'd rather look than assume. The helper `ConvertFile` takes a `PointFileStats&` parameter, so its signature needs the qualified type as well.

No assertion changes, and that matters. The expected outputs, line counts, wide-line notes and error substrings all stay exactly as they are. These include "不是普通文件", "第1行太长" and "文件太大". The numeric bounds stay the same too: the 1 << 20 read limit, the 3 << 20 oversize file, and the 40001 and 30001 line counts. The point is to keep the same checks alive, not to redefine them. If anything in behaviour had moved along with the namespaces, these tests are what would reveal it.

Other places need the same treatment, and I'll confirm each one builds. The fuzz target's header size uses `kPointColumns`, which now needs its utilities prefix. In the CLI convert command, `AtomicOutput` and `EncodeGbk` come from `io`, and `IsAsciiText` and the column helpers come from `utilities`. The CLI file's own includes also change from the `cli/` prefix to bare names, so the build's include paths need a look. The text encoding test's `DecodeText`, `ToCrLf`, `WriteTextFile`, `ReadTextFile` and `TextFileRead` move under `io` too. Any other file calling these functions unqualified will fail the same way, so a full rebuild is the real check.

The tests should keep pinning down the same things. Conversion from text matches each case file. Each case also matches when read from GBK, UTF-8, UTF-8 with BOM, and UTF-16 in both byte orders. Streamed output matches in-memory conversion for large files. Directories, missing files and overlong lines are refused with their messages. Column lists parse with their rejections. A clean compile plus an unchanged pass is the acceptance criterion.